The user location settings screen and its tests don't match the project's formatting style. Several lines run past the column limit, and one include sits out of alphabetical order. I want them brought in line so the formatter check passes cleanly, with no change in behaviour.

In the narrow-sheet screenshot test, LongCoordinateTextInANarrowSheet, the call to setUserLocation builds a platform::CLLocation inline. That argument list (coordinate pair, accuracies, Date::now()) pushes the line past the width the formatter allows. I'll just break after the opening parenthesis and move the CLLocation construction onto a continuation line. I could pull the location into a named local first. That would also shorten the line, but it changes the test's structure for a purely cosmetic goal. A plain wrap keeps the arguments and the call exactly as they are.

The same kind of overflow shows up elsewhere:
- In the view controller header: the one-line setUserLocation body, the coordinateTapRecognizer accessor and the textViewShouldChangeText override.
- In the settings test: its case-table rows and a couple of EXPECT_EQ calls.
- Also in the settings test, the points/QuovaUserDefaults include should move after the platform includes so the block sorts alphabetically.

None of this touches logic, so the existing tests and the screenshot comparison should pass as before. What really needs confirming is that the formatter reports these files clean afterwards.